The comment on scanRuns explains its per-column point reduction by pointing to decimate(). That reference probably no longer holds, so the comment should describe the reduction on its own. The behaviour should also be pinned by a test: spikes stay visible, point order is kept, and sparse curves are untouched.

scanRuns already reduces a run of more than two points in one pixel column while it reads them. For each such run it keeps the first, lowest, highest and last point, in their order, so a million-point curve is never held in pixels. Its comment, though, defines that behaviour as "as decimate() does". That makes the reader depend on another function, which is probably going away or no longer the reference. Any remaining callers of decimate() still need a look. I reword the comment so the rule is stated where it is applied. No code in scanRuns changes.

A test should hold this contract, because a comment alone does not. It uses a 640-wide chart with a sine curve and a one-point spike at 43% of the points, in two sizes: 100000 points and 300 points. For both sizes it checks four things:
- there is exactly one run;
- the first point lands on the first sample's pixel and the last point on the last sample's pixel;
- the spike's pixel is among the kept points;
- x never decreases.

For the large curve it also checks that the run is marked dense and holds at most four points per column of the graph width plus two. For the small curve it checks that every point is kept exactly.